Changes to master data in the main store leave no trace: nobody can see later which value of which column changed. The main store should record these changes in a change log, both for new databases and for existing ones being upgraded to the current schema version.

Right now `build` for `Store::Main` assembles the schema-version, gross-pay and checklist tables. `ddl` emits table and view DDL filtered by `since <= version`, and `upgradeDdl` recreates every view after upgrading tables from `fromVersion`. Nothing records changes to master data. I'm adding a change-log table through `addChangeLog` in the main store's table list. The logging itself is done by database triggers, so a change is captured whichever client writes it. Triggers depend on both the tables and the views existing, so their DDL comes last in `ddl` and last in `upgradeDdl`. I'm giving `triggerDdl` a version range, from 0 up to `version` for a fresh store and from `fromVersion` up to `kVersion` for an upgrade. That way an upgrade only creates the triggers added after the old version, the same versioned approach the tables already use. The trigger DDL depends on the engine, because trigger syntax differs between databases.

The log table, `tblPZData`, also goes into `personLinks` with `D::Leave`. Its rows keep person keys exactly as they were logged and must not follow merges or deletes. `changeLoggedColumns` gives callers the list of logged columns. Tests should check three things. A fresh main store's DDL ends with the triggers. An upgrade from the current version emits no trigger DDL. An upgrade from an older version emits exactly the triggers added since that version. Temp and SvNet stores should get no triggers.